The INI store's tests lean on accessors that aren't part of how callers really use it: the remembered path, the "changed" flag, the last error text, and a lower-case `sections()`. Meanwhile its working calls are capitalised (`Load`, `Set`, `Get`, `Save`), and so are the copy run's. The run and its tests are being renamed the same way in this round. I want the store's public surface to follow that one naming style, with `Sections()` as the listing call. Each test should prove its behaviour through what a caller can see: values read back, files written or not written, and return codes.

Today the `CIniFile` tests check state through side doors. After a failed `Load`, they assert that `sections()` is empty and `lastError()` is non-empty. After `Set` and `Save`, they read `isChanged()` back. They compare `path()` against an absolute file path. `FailedSaveReportsAndClearsTheChangedFlag` even names the flag in its title. Only `sections()` carries a real need for callers: the fuzz helpers and the copy dialog test walk the sections to inspect structure. I'm renaming it to `Sections()` to match `Load`, `Set`, `Get` and `Save`. The copy run is getting the same treatment (`Target`, `Source`, `Attach`, `CopyTables`, `CloseConnections`, `Stopped`), so the codebase ends up with one style.

Rather than rename `isChanged`, `lastError` and `path` too, I'd like the tests to stop depending on them. Each assertion can be restated as something observable. `SetRefusesWhatWouldReadBackDifferently` no longer asks for error text per refused case. It asks `Get(section, key, "absent")` and expects the default back, which shows nothing was stored. Instead of reading the changed flag, it saves and expects the file on disk to be an empty byte array. That is stronger, because it proves no refused entry leaked into the written output.

`LoadEmptiesTheStoreAndForgetsUnsavedChanges` is the subtle one. The old version checked `isChanged()` false after a successful `Load`. Judging by its new closing comment, the store writes its file when destroyed if it still holds changes. So I put the store in its own scope and let it die. Afterwards, "missing.ini" must not exist and "a.ini" must still hold exactly `[A1]\nk=a\n`. That pins both halves: `Load` threw away the pending B1 entry, and the failed second `Load` left nothing dirty behind. The emptiness check after the missing-file load becomes `Get("A1", "k", "gone")` returning "gone", so the earlier A1 value is gone too.

In the first test I drop the direct `path()` comparison and the two flag checks. The `Save` that follows already writes to `path()`, and the expected file contents are read from there. So the remembered path and the cleared state are covered by the bytes themselves. `FailedSaveReportsIt` keeps the real contract: `Save` returns false into a nonexistent folder and no file appears, and a pathless store also refuses to save. The permissions test loses the streamed `lastError()` on its `ASSERT_TRUE(ini.Save())`. That costs a little diagnostic text but keeps the test on the public calls.

`UnusualFilesNeverBreakTheReader` only needs the rename. A directory passed to `Load` fails and leaves `Sections()` empty. An empty file loads and also leaves it empty. The fuzz file's `expectWellFormed` and `contents` helpers, and the copy dialog test's section-count and first-name checks, switch to `Sections()` as well. Something still has to compile against the old lower-case names, so I need to search the project for every remaining caller of `sections()`, and of the three accessors I'm moving away from, before touching the class.

The tests must keep these properties pinned:
- Refused `Set` calls leave no trace, either in `Get` or in the saved file.
- `Load` discards unsaved edits and empties the store on failure.
- Destroying a store that was only loaded writes nothing.
- `Save` fails cleanly into a bad path or with no path at all.
- Section order from `Sections()` still follows creation order.